The section dialog is the odd one out among the dialogs. Every other dialog follows the C-prefixed "Dlg" naming for both its class and its header, and it reports a refused entry through the shared path the others use. The section dialog should match that convention, and it should behave and test the same as its siblings.

Right now the section dialog class is `SectionDialog` in `dialogs/SectionDialog.h`. Its neighbours are `CFogDlg`, `CLayerDlg`, `CTextureDlg` and the rest. In `accept()` it builds its own warning `QMessageBox` when `ParseSectionText` refuses a line. It sets the `fieldMessage` object name, deletes on close, opens the box and focuses the line. The shared dialog helpers probably already do the same thing through `ShowRefusal`, so I call that with the line and the same translated text. I keep `selectAll()` and the early return, and I drop the `QMessageBox` include. I still need to check that `ShowRefusal` sets the same object name and focus, so tests that look up `fieldMessage` keep working.

Renaming to `CSectionDlg` and moving the header to `SectionDlg.h` means every include and use has to follow. That covers `RunSectionDialog`, the dialog unit test (its suite name changes too) and the English test's factory list. `RunSectionDialog` itself keeps its name, because it is the caller and not the dialog. The tests should still pin down that the planes show as typed ("z=5", "1,2,0,3") and that an unreadable line is refused. They should also check that the dialog opens with English text.